The set packer sometimes finishes well before its time limit with a selection that falls short of its proven upper bound. In those cases there are selections covering nearly every part with sets of four that neither the main search nor the helper search finds. This happens because of the way each one branches and where it aims. The result is a packing reported as unproven while time was still left. When the searches have run out of work short of the bound and the clock has not expired, the packer should keep trying for a larger selection. It should return that selection whenever it beats the current one.

Right now `Packer::Run` builds greedy starts. It may ask the relaxation's search, and then the spare-parts search, for more sets. At the end it works out `out.upper_bound` as the sum of the per-cluster `bound`, capped by `relaxed->upper_bound` when a relaxation result exists. The first search uses `Branching::kFavouredSet` with `Aim::kBestFound`. The helper thread's relaxation uses `Branching::kTightestPart` with `Aim::kGreedyStart`. The pairing of favoured-set branching with a greedy-start aim is never tried. On some inputs where nearly every part sits in sets of four, that untried pairing is exactly what finds the larger selection. Both searches can use up their work budgets short of the bound while `Late()` is still false, and `Run` then reports the smaller count.

I'll add one more optional search and pass it into `Run` as a new `RelaxationOnDemand* last`. It runs only when it has a chance to help: `chosen_` is smaller than the upper bound and `!Late()`. To check that, I need the upper bound before I build `out`, so I'll compute it into a local `upper_bound` earlier and assign it to `out.upper_bound` afterwards. When the result of `last->Get()` has more sets than `chosen_`, I'll drop every current choice and take the found ones. I copy `chosen_` into a temporary vector before dropping, because `Drop` probably changes `chosen_` while I loop. If the new selection is not larger, the old one stays. `LowerDeviations`, the sort and the `proven` test then run on whatever was kept, so reaching the bound marks the packing as proven.

I could add another branch to the existing relaxation-on-demand step instead. That would not get the combination the helper misses, and it would run even when the first relaxation was enough. Keeping it as a separate lazy object fits the on-demand pattern `first_relaxation` and `longer` already use. The search is never built unless `Run` asks for it.

In `pack_sets`, I create `last` with `make_relaxation(kHelperRelaxedWork, &other_proven, Branching::kFavouredSet, Aim::kGreedyStart)`. Its stop flag is a new `std::atomic<bool> other_proven`. The helper thread sets that flag to `other.proven` after its run, so the extra search stops once the second search has proven its count and the result would not matter. Only the first search gets `last`. That covers the single-thread fallback when there are too few cores, the path taken when starting the thread throws, and the normal path. The helper's `run` passes `nullptr`, so it behaves as it does now. The `run` lambda gains the parameter and forwards it.

Edge cases. With no `relaxed` result, the bound is just the cluster sum, as before. If the helper throws, `other_proven` is never set, and `last` depends on its own work limit and the clock. On the single-core path nothing sets `other_proven`, which is fine. I write `other_proven` from the helper thread and read it as a stop flag in the other thread, so it has to be atomic, and it is. I should check that `make_relaxation` actually watches `stop` and that `Late()` is still meaningful after the earlier searches. I also need to confirm that `std::ssize` and `<numeric>` are available.

A test should use an instance where nearly all parts pack into sets of four. The case to pin down is one where the existing searches stop short of the bound early and the new search reaches it. The test should check that the count goes up and that `proven` is set. Other tests should show that a proven or timed-out run does not trigger the extra search and that the result never shrinks.